Opening a data file leaves no diagnostic trace today. When a load fails or behaves oddly, there is nothing in the debug output that shows which file was read or what result code it returned. Loading should log both, under the data logging category, consistent with the tracing other subsystems are getting.

DateiLaden currently checks that the path exists and reports progress zero. It then hands the file to AltDateiLesen for paths ending in .KVF, whatever the case, or to DatenDateiLesen for everything else, and returns that result directly. A missing file returns 53 before either reader runs. Because the result is returned in the same expression, there is no point at which it can be recorded. Other areas such as bus, device, views, print and sim are getting their own categorised debug lines, so data loading should get one on its own category. That category is lcData, declared in data/DatenLog.h.

I will keep the reader's result in a local variable r and emit a single qCDebug line with noquote, so the path prints without quotes, and then return r unchanged. The early return for a missing file stays as it is and is not logged. That case is cheap to see from the 53 code, but it is probably worth a look later. The log is placed here rather than inside each reader so that both formats share one line. A test only needs to check that return codes are unchanged for both branches.